If a named pipe sits where the macro database file should be, looking up macro names or a single macro blocks forever waiting for a writer. Both lookups should instead treat it as no usable database: return no names, report the macro as not found, and never hang.

Today macroNameFields and FindMacro open the path from macroDbPath and read it as if it were a regular file. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe at that path stalls the caller indefinitely. The scan memo that keys on the file's age and identity probably stats the path too, but the open can still happen before anything rejects a non-regular file. I want the open itself not to block, for instance with O_NONBLOCK, and then an fstat on the descriptor that rejects anything not S_ISREG. Checking with stat before opening leaves a window in which the path can be swapped, so the check belongs on the opened descriptor.

Both entry points need this. If they share an open helper, one fix covers them; otherwise FindMacro needs the same treatment. The test creates a FIFO with mkfifo at macroDbPath and expects empty names and FindMacro returning false. If the code still blocked, the test would hang rather than fail, and that hang is the regression it is meant to catch.